The decoded-seconds total behind the progress line is a process-wide global that is never reset. Every test has to zero it by hand, and two reporters in one process would add into the same count. Each reporter should keep its own total, readable for checks.

Today the header declares an extern double processedSeconds, which is defined at namespace scope in the implementation file. ReportBuffer adds currentLength divided by bytes-per-second to it, but only when the byte rate is nonzero, and then computes the percentage from it. Because the global lives for the whole process, the parameterized tests, the total test and two of the run tests reset it to 0 before they start. The comment even calls it shared by every test in the binary. That shared state is the real problem: the result depends on what ran earlier.

I'll move the total into ProgressReporter as a member that starts at 0.0 and expose it through a const accessor, ProcessedSeconds(). A reset function on the global would be the obvious alternative, but it keeps the coupling. ReportBuffer's behaviour stays the same. A zero byte rate still adds nothing. The 32-bit wrap of the byte rate still happens, and its bytes-per-sample term now comes from the format's BytesPerSample() instead of bitsPerSample >> 3. ReportEndOfStream still leaves the total alone. The tests drop their manual resets and read the accessor. The run tests no longer need the progress header at all. The tests should pin down that each buffer's contribution accumulates and that the total stays finite.